The labelling code keeps its state, the pose track, the samples, the local poses and the result of the last pose lookup in process-wide globals. A pose lookup that fails leaves the previous answer in place, and callers read it anyway.

This shows up as a real bug. Labelling is on and the user loads a pose file that has no poses. If they then move a sample's start, the sample's frame jumps to some pose found earlier instead of staying where it was.

The labelling state should belong to one session that is handed to each operation explicitly. A lookup should give its answer back to the caller, or give no answer at all. When there are no poses, moving a start must change the time and mark the work unsaved, and leave the frame alone.

This also lets tests and the renderer set up their own state without global resets.

Right now `lookup_pose_at` and `lookup_pose_from` return a bool and write their result into `g_lookup`, which callers read back through `last_lookup()`. The existing test even asserts that after `free_pose_track` a failed lookup leaves "the last lookup" in place. `frame_sample` calls `lookup_pose_from(s.start_ms, hint)` and ignores the result. It then copies `g_lookup.x`, `y`, `heading` into an unset origin and always sets `first_pose` from `g_lookup.nearest`.

Suppose the track is emptied while labelling stays on, for example by a pose file with no poses. Then a moved start is framed from whatever pose some earlier lookup found. That is the root cause: the result lives in a shared slot that outlives the call.

I could just check the bool in `frame_sample`. But the shared slot would stay, and so would the invitation to read a stale answer elsewhere. I would rather have both lookups return `std::optional<PoseLookup>`. Then there is nothing to read when there is no pose, and `frame_sample` returns early on an empty result. It leaves origin, heading and first pose untouched.

While I'm there, the rest of the globals go too. `g_state`, the pose track, the sample set and the local poses all move into a `LabelSession`. Every operation takes it: `toggle_labelling`, `set_edit_mode`, `shift_sample_time`, `turn_sample_frame`, `auto_adjust_sample`, `revert_sample`, `delete_sample`, `next_sample`, `previous_sample`, `apply_sample_settings`, `refresh_sample`, `refresh_all_samples` and the play-step functions. Some lower-level helpers take only the piece they need. `frame_sample` takes a `const PoseTrack&`, and the pose, sample and track functions take `session.pose` or `session.samples`.

The renderer gets the same treatment with a view object. `vantrel_renderer_startup`, `project_point` and `paint_vantrel` take it, `ResetView` takes `view.state`, and display settings are read from `view.settings` rather than a global getter. The shell's app object carries both the session and the view, so its tests read `app->view` and `app->app.frameControl`. The painter fixture no longer needs `free_labelling_stores` and `reset_label_state` in setup and teardown. Because the fixture now calls `update_pose_period` and `refresh_all_samples` itself after loading poses, loading a pose file probably no longer does that on its own. Callers in the shell still need a look for that.

The labelling test fixture changes with it. `label_state()` becomes `state()`, `reset()` becomes `fresh()`, and a `local(j)` accessor replaces dereferencing `local_pose_at`. Traj Gen points are loaded through a helper instead of a written file. The existing cases should keep their meaning. Lookups from every hint from -1 to 5 still agree with the plain lookup, and equal times still resolve to the first of them. The post-free assertion changes from "the last lookup stays" to "no pose, no answer".

The new test pins the bug. It loads 100 poses and one sample with origin (50, 60) and heading 1.0, then turns labelling on. It loads a blank pose file, expecting a 0 return and capturing stderr, and checks that the track count is 0. It then shifts the start by 3 steps. Afterwards the start must be 12300, origin and heading must be exactly as before, and `unsaved` must be set, since the time edit still happened.

The unsaved test's edit table becomes functions taking the session, so `auto_adjust_sample`, `revert_sample` and `delete_sample` can still be listed directly.